The mesh information report prints the part's file name using the path's native string. When the name is in another script, or its bytes are not valid UTF-8, the report's text can come out wrong or break the text shown to people. The file name in the report should read correctly for any name.

MeshInformationReport builds a UTF-8 report through Format. In the Part section it currently inserts in.partSourcePath.filename().string(). On this platform that gives the raw bytes of the name. Names such as "Übung" or CJK names come through as-is. A name with a stray 0xFF byte puts invalid UTF-8 into a string that everything downstream treats as UTF-8. The rest of the app is moving to one conversion point in log_text.h, with PathToUtf8, PathToDisplay and DisplayText. So I'll route the filename through PathToUtf8 here and not hand-roll a conversion in the report.

Only this one call changes. Size, triangle count and the insertion offset stay as they are. The edge case to pin down is the non-UTF-8 name. A test should check that the report for a part named with bytes like "part\xFF" is still valid UTF-8. Readable names like the emoji, umlaut and CJK ones should appear intact.